Automatic digitization and "Search in area" are only partly wired up. The step field is free text, so it can hold anything and nothing reacts when it changes. Clicking and dragging on the image with "Search in area" selected does nothing. After a selection or calibration, the step and its caption are not reliably brought up to date. Undoing a digitization can also leave the table ready to continue the curve in the title row. I want a numeric step field and a working search-in-area drag on the image. The step caption should stay correct after a selection, and undo should always resume on a data row.

Today a rectangle selection or calibration rectangle sets the last and first rows through presetRows. It then writes a rounded pixel step into StepValue as text, but only when the two row values differ, because equal rows would divide by zero. FixCoordinates also writes "1" into StepValue as text. The mouse handlers only route mode 0 (selection), 2 (manual input) and 4 (colour pick). Mode 1, the search-in-area mode, falls through on press, move and release alike. UndoDigitizationClick passes undo_.restoreRow to setNextRow unchanged, and that value can be 0, which is the title row.

StepValue is becoming a spin box, and the row spin boxes and step now have valueChanged handlers that probably recompute one another. So every place that used setText has to become setValue. The harder problem is that presetRows and the step write-back are now programmatic changes that fire those handlers mid-update. Without care, setting the last row could recompute the step before the first row has been set. The step write-back could then feed back into the rows. I will add a presettingSteps_ flag: set it around the two setValue calls in presetRows and around the StepValue update in both selection branches, so the handlers can ignore presets. I prefer this to blocking signals on the widgets outright. Blocking would also silence any other listeners, and the flag lets each handler decide what to skip. The FixCoordinates resets to 1 stay unguarded. They are real user-level resets, and the handler reacting to them is probably fine, though I should confirm that.

After each selection branch I call refreshStepCaption unconditionally, outside the equality check. That way the caption reflects the current state even when the step is left as it was. Corner-field text changes also drive the caption elsewhere, so the caption logic lives in one place.

Edge cases matter here. The row spin boxes now have a minimum of 1, so a zero-width selection clamps the last row to 1. It then equals the first row, and the existing guard skips the division, as intended. For a width N, the step is Round(N/(N-1)), which is at least 1 and fits the step's range. Large values clamp to the step's 500 ceiling. For the undo fix I clamp with std::max(undo_.restoreRow, 1), so the curve never resumes on row 0. A comment will say why.

For search in area I route mode 1 to searchPress, searchMove and searchRelease, in parallel with the selection handlers. On every left-button press I reset lastSearchPoint_ to (0,0) before the mode switch. That way a new drag never measures its first search interval from where the previous drag ended. Resetting it for all modes is harmless and keeps the press path simple. The search functions themselves, and the connections for the buttons and spin boxes, live elsewhere and need to land alongside this.

A test should check four things. A one-pixel-wide selection leaves the step unchanged. An N-pixel selection sets the rows to N and 1 and the step to Round(N/(N-1)), without the row and step handlers rewriting each other during the preset. Undo with a restoreRow of 0 continues on row 1. In mode 1, a press-move-release sequence reaches the search handlers with a fresh last point on each press.